In fast nodes, slider bars are drawn in the block's own colour, so the bar matches the parameter's colour. The bars should instead have their own fixed olive tone. It should still dim when the block or a sub-folder is switched off, so the bar reads apart from the parameter colour.

Right now the slider colour follows the block's colour. With the delay block on, both the parameter and its bar are 0x00FF00. With it off, both are 0x007F00. For the feedback parameter inside the tone sub-folder, get_param_color looks only at the parent. So the parameter is white (0xFFFFFF, or 0x7F7F7F when the tone switch is off), while the bar still takes the block's green. The bar has no identity of its own, and next to a green parameter it just blends in.

I want the bar to use one fixed colour, 0x888844. It should use the same dimming rule the block colour already uses, where halving each channel gives 0x444422 when off. I could derive the bar from the parameter colour, but that would make the sub-folder bars white, so a fixed base colour is the better choice. The on/off logic should stay exactly as it is. The bar dims when the block is off, when the sub-folder is off, and when the block is off over an enabled sub-folder. The parameter colours must not change. The table test should pin all five cases. I still need to check the bar-drawing code where the colour is chosen.